The export's progress window is built by hand from raw Win32 windows, a font and a hand-placed label, apart from the framework forms and controls used elsewhere. The selection window is moving onto those framework forms, so the progress window should do the same. It should be a framework form that stays on top and carries a framework label and progress bar. Its caption, client size, bar bounds, maximum and position should stay as they are, along with the layout computed without a display. The class should also move into the export's namespace, zt.

Today Tfrm_ProgressForm holds three raw HWNDs (window_, label_, bar_) and a GdiObject<HFONT> for the font. CreateWindows and DestroyWindows manage them, and LabelHeight plus labelLeft_/labelTop_ place the label by hand. Handle() just returns window_. All of this duplicates what the framework's TForm, TLabel and TProgressBar already do. The selection window is switching to framework forms in the same effort, so the progress window is now the one piece of the export still on hand-made windows.

I plan to replace the HWNDs with fw::TForm*, fw::TLabel* and fw::TProgressBar* pointers. The form owns its controls, so a single ownership chain frees all of them, and the font handle and DestroyWindows go away. I will forward-declare those classes in a small fw block rather than include their headers, which keeps this header light, and I can drop the Handles.h include. MakeForm builds the form and its label and bar the first time the progress is started. ShowForm(bool WithLabel) shows it, with or without the label. Handle() now has to ask the form, so it moves out of line. It must still return null until the form is first shown, and also when there is no display. Without a display nothing is shown, but the stored caption, sizes, bar bounds and position are still computed and reported. The class moves into namespace zt, so its users will need updating.

Tests should check four things. Handle() is null before the form is shown. BarMax and BarPosition stay at their defaults of 100 and 0 until changed. The caption and client size keep 186 by 61, and the bar keeps 8, 32, 169, 16, whether or not a display exists. On a display, the window should also stay on top.